The cycle-count screens have drifted out of line with the project's code formatting. Nothing is broken for users, but several files are laid out differently from what the formatter would produce. Examples include padded alignment in the unit-details request parameters, a trivial one-statement function spread over three lines, and long popup and message calls wrapped inconsistently. This makes diffs noisy and any formatting check unhappy. The wanted result is code in the unit-details screen and its sibling cycle-count files that matches the formatter's output exactly, with behaviour left completely unchanged.

In ScanUniqueMatchDetailsViewController, loadUnitDetails builds requestParameters as three rows of key/value pairs, and the first column is padded with extra spaces so the second column sits far to the right. The formatter aligns these columns more tightly. numberOfRowsInSection just returns 2, but its body is split over three lines where a one-line form fits. In goBack, the showConfirmationPopup call is wrapped with arguments aligned under the opening parenthesis. That pushes the cycleCountText("AbandonCurrentScan", ...) argument onto two lines and indents the weak-self lambda deeply. Breaking right after the opening parenthesis and indenting the arguments instead lets each argument sit on one line. The lambda body is unchanged: it locks the weak pointer and calls popToCycleCountScanner only when the answer is true.

I don't want to hand-tune any of this. The point is to match the formatter exactly, so I'll run it over the cycle-count files rather than pick a style per call site. The same pass touches the sibling files in the same way. It splits SaveMultipleCycleCountRequest's brace initializer one member per line. It moves the submittedUnits loop body onto its own line. It rewraps the showSubmitFailurePopup call inside showCountFailure, and the showErrorMessage and showSuccessMessage calls. It joins or splits lines in EquipmentOfficeViewController, CycleCountScannerViewController and ScanMultipleMatchListViewController. Reflowing those separately would just leave the tree half-formatted.

Every edit here is whitespace and line breaks only. No token, argument order, captured variable or condition changes, so the risk lies mainly in a merge with other in-flight work on these screens. Before finishing I'll compare token streams if I have a cheap way to, and confirm the build still compiles. The check that matters afterwards is that running the formatter again over these files produces no further changes. Existing tests for the count flow, such as the back-confirmation and the submit-retry paths, should pass untouched. A new test would pin nothing that formatting can affect.